The routine that finds the largest value in an array of doubles is slower than it should be. It keeps one running maximum per lane in a plain array and relies on the compiler to vectorize the inner loop, and it does not reliably use the widest vector registers or keep several comparisons in flight. We want this reduction to run at full vector throughput on the supported targets while returning exactly the same result as today, leftover elements and an empty input included.

Today LargestLoop keeps eight doubles in a scalar array, walks the input in blocks of eight, and takes a per-lane maximum with a ternary. Then it folds in the tail past `whole` and the eight lanes, starting from 0.0. Each block's comparisons depend on the previous block through the same lanes array, so there is a single dependency chain. Auto-vectorizing it depends on the compiler seeing through the inner loop. I plan to use a GCC/Clang vector type of eight doubles with gnu::vector_size, and four independent accumulators of that type, so each step covers 32 elements and four max operations can overlap. The compiler lowers the vector type to whatever registers the target has, which suits the per-target builds this header seems to feed. I load each chunk with std::memcpy into the vector, because the input pointer may not be aligned to the vector size and a direct cast would be undefined. That means adding <cstring>.

The semantics have to stay the same. The accumulators start at zero, just as lanes did, and the final fold still starts at 0.0 with the same strict greater-than. So negative-only inputs still give 0.0, and NaNs are ignored the same way. `whole` now rounds down to a multiple of 32, so the scalar tail can be up to 31 elements. Tests should cover counts of 0, 31, 32, 33 and larger, put the maximum in each accumulator position and in the tail, and include an all-negative array.